When a checkpoint's manifest.json is written, a crash or interrupted write can leave a partial manifest under the final name. Restore then reads a truncated or corrupt manifest. The manifest should appear under its final name only once it is complete, so readers never see a half-written one.

Right now the layout gives each checkpoint entry except the external diff a path built by joining the location's path with a fixed name, and Manifest() yields the manifest.json path. Whatever writes the manifest probably writes straight to that path. That means a failure partway through leaves a file that looks valid by name but isn't whole. The usual fix is to write to a sibling temp file in the same directory and rename it over the final name. Within one filesystem the rename is atomic, so it either replaces the file fully or not at all. That is why the temp file must live in the checkpoint directory and not in some global temp dir.

I'll add kManifestTempName and a ManifestTemp() accessor next to Manifest(), using the same joined, cleaned form. The writer then needs changing to write the temp file, ideally fsync it, and rename it. A leftover temp file from a crash should be ignored or overwritten. The test should confirm that ManifestTemp() sits beside Manifest() in the same directory. It should also confirm that a write which fails before the rename leaves no manifest.json behind.